Drawing waterfall rows is slower than it should be. For each pixel, the column map takes the strongest stored level from a span of int16 columns one element at a time. When many columns fall on one pixel, that scan dominates the cost. The map also only returns levels as doubles in dB. Callers that only need the raw hundredths-of-a-dB values, such as the level histogram, have to convert every value and then bin each one with a division. I want the per-pixel maximum to be cheaper. I also want the map to return the raw int16 strongest levels, with the floor for pixels outside the band, so those callers can skip the double round trip.

Today `levels` and `screenRow` both call `std::max_element` over `row + first_[x]` to `row + last_[x] + 1` for every pixel that lies inside the band. Pixels outside the band get `kFloor` or `kOutside`. For wide spans, one compare per int16 is the bottleneck. The same reduction is written out in both places, so I will move it into one file-local helper that takes the row and the inclusive bounds. Both callers will use it, and so will a new `strongest` method that writes int16 values straight out. `strongest` writes `WaterfallPicture::kFloor` where `first_[x]` is negative, which matches what `levels` does, only without the 0.01 scale.

Inside the helper I will use a GCC vector of eight int16 lanes. It loads with `memcpy` so alignment does not matter, and it takes a lane-wise max with the `next > held ? next : held` select. I prefer this to hand-written intrinsics because it stays portable across targets. The vector path runs only when the span holds at least eight elements, and each following load is taken only while a full eight still fits before `last + 1`. A scalar loop then covers the tail and any short span. The result starts from `row[first]`, so a span of one element works. The inclusive bounds must be read carefully: `last - first + 1` is the length.

For tests, the map should be built over a one-row picture with a pseudo-random spectrum. The `hzPerPixel` values should give spans below eight, exactly eight, just above, and far above, plus sub-column pixels and pixels beyond the band edges. Both `strongest` and `levels` should then be compared with a plain `max_element` reference. A separate change to `WaterfallLevels` probably adds an `addCentiDb` that consumes this int16 output. It needs its own check that its bins agree with `add` on bin edges and beyond both ends.